Restoring the editor from a saved or host-supplied state goes wrong when the piano-roll view numbers hold finite values far outside a float's range, such as 1e300 or -1e300. The same applies to text that parses to infinity. This covers the preview height, the row height scale, the horizontal zoom and the MIDI counter. These values are turned into floats, or the height into an integer, with undefined results. Instead, oversized values should land at the nearest sensible limit, infinities should fall back to the defaults, and the editor should lay out normally and save back what it shows.

Today `restoreState` reads the row height scale, horizontal zoom and preview height through `readFiniteDouble` and casts the result straight to float. That check rejects NaN and infinity but lets 1e300 through, and a double that large has no float to become. The height is worse, because the layout later truncates it to an integer. In `saveState`, `midiCounter` is written back with a plain `(int)` cast of the stored var, so 1e300 there overflows an int. Each of these is undefined behaviour, and a host or an edited file can trigger it.

I want to clamp while the value is still a double. The scale and zoom only need bounding to ± the largest float, because the preview's own setters already limit them, and the tests expect 24 and 0.08 afterwards. I can't clamp the height to its real layout range at restore time, because that depends on the window. So I bound it to between zero and a ceiling taller than any screen, and let the layout keep the roll between 300 and the editor height. The counter is clamped to the int range with the existing integer reader. Infinities and text that parses to infinity should fall back to each key's default rather than to a bound.

The state test's table needs new rows for these cases, and each needs a precise expectation:
- With 1e300 for the height, scale and counter and -1e300 for the zoom, the laid-out height sits between 300 and the editor height. The scale and zoom read 24 and 0.08. After saving, the stored height equals what the editor reports, and the counter is `std::numeric_limits<int>::max()`, which needs `<limits>`.
- A height given as the text "1e99999999999999999999" takes the default, so it lays out no higher than 360. A counter of "-1e999" saves as 0.
- A height of -1e300 clamps to zero and lays out at exactly 300.

The hostile-inputs suite should also feed a host state file with the same kind of numbers through `setStateInformation`. That checks the same path end to end.